The production frame module still carries builders that only tests call: the loader-side DB frame and error-frame makers, the D0 command and answer builders, and helpers that turn a frame into a DB, HP, D0 or zero-LED record. They add surface to the shipped code and suggest they are part of the device interface. They should live with the test support code. Production should keep only what the loader actually uses, such as classifying records and building block frames. Every test must keep checking the same bytes and results as it does now.

Right now the record tests call frames::MakeDbRecord, frames::MakeHpRecord, frames::MakeD0Record and frames::MakeZeroLedRecord, and feed them frames from frames::MakeDbFrame and frames::MakeDbErrorFrame. The frame header declares MakeDbFrame, MakeDbErrorFrame, BuildD0CommandFrame and MakeD0Answer. Its own comment says MakeDbFrame is "the loader's side of the protocol" and is used by tests. The device link test also builds its acks and requests with frames::MakeDbFrame. So the header mixes things the device code needs (BuildDbCommandFrame, BuildD0BlockFrame, WriteLe32, classification) with things that only simulate the other end of the wire.

I plan to move these builders into a test-only support header, tests/support/FrameBuilders.h, under a frametest namespace. Every test that builds loader-side frames then includes that header and calls frametest:: instead of frames::. The other option would be to keep them in frames behind a comment or an ifdef. But then the production library still compiles and links code that nothing in the product calls. The split would also stay fuzzy. A separate namespace makes it obvious, at each call site, which helpers are test scaffolding and which are real protocol code.

What stays in frames matters just as much. ClassifyDbRecord, DbAnswer, DeviceErrorLines, DbRecordLength, WriteLe32 and BuildD0BlockFrame remain production calls, and the tests keep using them through frames::. The record builders (MakeDbRecord and the others) move together with the frame makers, because these tests are their only callers that I know of. I still need to look through the non-test code for any use before I drop them from the production side. BuildD0CommandFrame loses its tests in the frame test file: the CommandFrames and RefusesWhatCannotBeACommand cases go away. That probably means it leaves production without a replacement in the test builders. I should confirm that nothing in the loader still calls it.

The behaviour of each builder must stay exactly as it is, because the tests keep their expectations. MakeDbRecord returns 1 on success, and it moves the big-endian length at bytes 4–7 into little-endian order. It returns 0 and leaves the record empty for frames whose length field does not match, including a length of seven and an HP magic. MakeDbFrame returns an empty vector when the frame would be longer than kMaxFrameLength. The Bytes(65553) case checks that. MakeD0Record refuses a mismatched count or an A-opcode, and accepts B0 with no data. Only the prefix changes at the call sites. In one place the longer name pushes an ASSERT_EQ past the line limit, so it needs rewrapping, and the erase frame in the device link test needs the same.

Other files have to follow. Each test file that used these helpers needs the new include: the record tests, the frame tests, and the device link test. The port test also pulls in the support header. The support library has to be part of the test build targets, and the production Frame source loses the removed definitions.

The tests should pin down that nothing drifted. The record tests keep checking the 308-byte record with its 0x34 0x01 little-endian length. They keep checking the ack with no payload, the refused malformed frames, the HP frame copied through unchanged, and the -3 error code and the unknown 0x12A0B0FF code. DbFrame.LoaderSideFrames keeps checking the exact bytes of the frames and the empty result for an oversized payload. If all of these pass unchanged against the moved helpers, the move is faithful.